After an update is applied in a per-user archive install, the restart relaunches the running executable's own file, which is the old version. The update is installed but does not take effect until the user starts the program again some other way. The restart should run whatever version the install's `current` link names. System-package installs should restart as they do today.

Today `running_installation` sits in an anonymous namespace and is only called inside the worker of `start_update_loop`. The GTK app builder restarts the executable's own file. For an archive install that file lives inside a specific version folder, so the restart returns to the old version. I will make `running_installation` public and call it once in `run()`, before any update can switch `current`. I pass that installation into both `start_update_loop` and the builder. The builder receives it through `restart_program`, which for `InstallKind::archive` returns `update::launch_path` of the version folder joined with `executable_in_version`, and nothing for other kinds. I don't resolve the installation lazily at restart time, because by then `current` may already name the new version and the lookup would misidentify the running one. Handing the builder a path keeps the GTK side free of update logic.

When there is no path, the builder falls back to the running executable. That covers deb installs, including test builds that set TAMVERO_TEST_INSTALL_KIND=deb. The version string used in setup, the post-update notice and the update services probably has to come from one shared `running_version()` rather than `VERSION` directly, so that every part reports the same version. Tests should pin down three things: `restart_program` returns nothing for non-archive kinds; for archive it goes through the stable link rather than the version folder; and the installation captured at start is unchanged after `current` switches.